When the registry's main window is open and requests come in quickly, the log view updates on every pass of the event loop. Each update relayouts and repaints the list, so under a steady stream of log lines the window does far more work than anyone can see. That costs the UI, and the registry, for nothing. A visible window should show new log lines no more often than a 60 Hz screen can show them. A single line that arrives after a quiet spell should still appear right away. A hidden or headless registry should keep its current behaviour.

Today OnLogChanged calls ShowNewLogLines immediately whenever mainWindow_ exists and is visible. So every event-loop pass that logged anything changes the list view. When the window is hidden, it starts the single-shot logCatchUp_ timer, which has a fixed interval of kHiddenLogCatchUpMs, and ShowNewLogLines runs when the timer fires. The visible path has no rate limit at all, and that is the problem.

I'll remember when the window last caught up by keeping a QElapsedTimer, logShownAt_, and restarting it inside ShowNewLogLines. I restart it there, before the early return when fresh is zero, so every catch-up counts, empty ones included. In OnLogChanged, a visible window shows lines at once only if logShownAt_ is invalid, which means it has never shown any, or more than kShownLogFrameMs (16 ms) has passed. Otherwise the change falls through to the existing catch-up timer. I could add a second timer for the visible case, but reusing logCatchUp_ keeps one pending catch-up at a time. It also means ShowNewLogLines stays the single way lines reach the view. To make that work, the interval can no longer be fixed in the constructor. Instead I pass it to start(): kShownLogFrameMs when the window is shown, kHiddenLogCatchUpMs when it is not. The header needs the QElapsedTimer include and the new member.

There are two edge cases. If the window is hidden while the timer is pending, the catch-up still happens after at most 16 ms, which is harmless. If the window becomes visible during a hidden-interval wait, the timer is already active, so it isn't restarted, and the lines can wait up to the hidden interval. That is acceptable. Tests should pin three things. A first line with the window visible shows immediately. A burst within one frame produces a single update after the frame delay. A hidden window still waits for the hidden interval.